When a card is swapped in a card reader between listing drives and writing, the reader keeps the same kernel name and device number, so the check before raw disk access does not notice. A different card could be overwritten. Refuse access whenever the card's size, model, serial or the selected partition's size no longer match what was listed.

Right now `RawDisk::Refusal` looks the disk up again by name and compares only `dev` with the listed entry. If a partition was chosen, it compares only the partition's `dev` with `target.dev`. A card reader keeps the same node and device number when one card is pulled and another is inserted, so both checks pass against the wrong medium. Matching on `dev` is not enough. I will also compare `bytes`, `model` and `serial` of the disk against `was`. For a partition, I will look up the same-named entry in `was.partitions` and require its `bytes` to match too. If the partition was not in the original listing at all, that also counts as changed. Both cases give one message, "The card in <node> has changed since the drives were listed.", because the user needs to re-list either way. A short comment will say why the extra fields are checked.

The "no longer present" paths for the disk and the partition keep their current messages. Reading the partition name through a shared lambda keeps the two lookups in step. Tests should cover each case while `dev` stays equal: a different size, model or serial, a resized partition, and a partition missing from the listing. Each should be refused, and an unchanged card should still be allowed.